The screen vocabulary still uses macOS terms: visible frame, main screen, backing scale factor, menu bar thickness. The Linux/Qt port should speak Qt's language instead: available geometry, primary screen, device pixel ratio, top panel height. Mismatched names confuse readers and make the Qt mapping harder to follow.

In this header, FocusedFieldSuggestionPreviewWindow documents that show falls back to "the main screen", and sizeFor and frameOn take a parameter named visibleFrame. The code underneath already calls Qt. LinuxScreens fills the visibleFrame field from QScreen::availableGeometry and backingScaleFactor from devicePixelRatio. So only the names are wrong, but every reader has to translate them. I mean to rename the screen info fields to availableGeometry and devicePixelRatio and the screens method to primaryScreen, because those match the Qt calls they wrap. Keeping the old names and adding a glossary comment would just keep the two vocabularies side by side.

Here that means renaming the sizeFor and frameOn parameters and rewording the comments. The 96-point inset and the width and height clamps stay exactly as they are. Elsewhere I have to update every user of the fields and of mainScreen. That includes WindowCenteringView, ClipboardPreviewWindow, the preview window's show, the launcher geometry input's menuBarThickness (which becomes topPanelHeight), and the test case names. Nothing's behaviour should change, so the existing geometry tests still passing, with only their names and fields renamed, is what I need to check. Sim screens probably need the same field renames, and that still needs a look.